The fuzz harness can stall on inputs where the script calls itself two or more times per invocation. The only limit is a call depth under 40, so such code runs about 2^depth calls before it finishes. That wastes fuzzing time and looks like a hang. Each run should stay cheap whatever the input does, with its result still deterministic.

Right now Resolve hands back g_script for every call index as long as VM_CallDepth() is below 40. That caps the depth but not the total work. A script with two self-calls at each level forms a binary tree of calls, so the run grows exponentially even though the stack stays shallow. Lowering the depth cap would only move the exponent and would weaken the recursion coverage I still want. What I need is a cap on the total number of calls. I'll add a counter g_calls, increment it in Resolve, and refuse the code (return nullptr) once it passes 4096.

Once the budget runs out, the call resolves to no code, which is the same path as the depth limit, so how the VM handles that case doesn't change. The counter must be reset in RunOnce next to g_pumps. Otherwise the fast and slow runs of the same input would see different budgets and their results would diverge. The short-circuit && means the counter only advances while the depth is under the limit. A test should check that a doubly self-calling script finishes quickly and gives the same reports in both loop modes.